In full-screen mode the play toolbar is stretched across the whole width of the screen and has square corners. It should look like the windowed player's bar. That means keeping its own width from its layout, capped at the screen width, sitting at the bottom left of the screen, and having its four corners cut by the same corner mask bitmaps the main window uses. Right now the full-screen bar looks wrong and out of place.

Today ShowFullScreenToolbar in the main frame sets the panel's frame to the full screen width, keeps its current height, and pushes it down with a top margin. Nothing remembers the size the layout gave the bar, and no shape is ever set, so the corners stay square. When the panel is created I need to record its FrameSize as the bar's own size. I also need to keep the bundle contents path so the corner bitmaps MainWndLT/RT/RB/LB.bmp can be found under Resources. A GetWindowCornerMask that fills a CornerMaskTable in left-top, right-top, right-bottom, left-bottom order mirrors the windowed code's naming. Since CornerWindowShape already turns masks into rectangles, I reuse it rather than computing the shape by hand.

The main frame then asks for min(own width, screen width) by the own height and calls a new SetBarSize. That method sizes the panel and re-cuts the shape only when the size differs from the last one it cut for, so the bitmaps aren't reread on every show. I have to watch the early return when there is no panel, and the starting zero size, which never equals a real size. A test should check several things: the width isn't stretched, the left margin is 0, the bar top equals screen height minus its height, and the four mask paths end in Resources/<name> and exist. Most of all, each outer corner pixel falls outside the shape while the middle and the mid-edge pixels stay inside.